The EFC axis displays values in the formats "0" and "0.000000", but the number formatting helpers only provide scientific and general notation. We need plain fixed-decimal output that rounds halves away from zero, honours the decimal separator, and never prints a negative zero.

The header declares FormatScientific4, FormatGeneral and FormatDecimalText, and all of them can switch to exponent notation. None of them gives plain notation with a chosen number of decimals, and that is what the axis formats "0" and "0.000000" need. I'll add a fixed formatter that takes a decimals count, clamps it to 0 through 17, and uses the same separator argument as its siblings. snprintf's "%.*f" rounds the exact binary value, and that does not give 2.5 → "3". So I print 30 extra places of the absolute value and then do the rounding myself: look at the next digit, round away from zero, and carry through 9s, so that 9.9999996 becomes "10.000000". NaN and infinity go through SpecialText, as in the other formatters.

Rounding uses the exact binary value, so 1.005 with 2 decimals gives "1.00". The tests should pin that down, along with 0.125 → "0.13". A value that rounds to all zeros drops its sign. The tests should cover -0.0000004 → "0.000000", the comma separator, 1e20 printed in full, the smallest subnormal, and -DBL_MAX coming out 310 characters long. That last case needs a buffer sized for it, so I use a 400-char vector.